The test helper that starts the program under test cannot yet set up several situations the tests need. Standard output always goes to a file, so nothing can check how the program behaves when its output is a pipe that nobody reads. The child always gets this process's environment unchanged, so no test can give it particular variables. And a run as the user without rights fails at the start whenever the build's own folder is out of that user's reach. The helper should cover all three on POSIX, and the first two on Windows.

Today `EseguiProgramma` opens "uscita.txt" and "errori.txt" in the given folder and points the child's standard output and error at them, with standard input at the null device. On POSIX it forks, and `Figlio` redirects the descriptors, applies the limits in `OpzioniProgramma` and calls `execv` on `opzioni.programma`. On Windows it builds a quoted command line and calls `CreateProcessW` with inherited handles and a null environment block, so the child simply inherits ours. Nothing lets a test change the environment or the kind of thing standard output is.

For the broken output I want a pipe whose read end is already closed when the child starts. Any write then fails, with EPIPE or SIGPIPE on POSIX and an error on Windows, and the test sees whether the program notices and exits with the right status instead of hanging or claiming success. On POSIX I create it with `pipe2` and `O_CLOEXEC`, close the read end at once and use the write end in place of the output file. `dup2` onto descriptor 1 clears close-on-exec for the child's copy, and the existing `::close(uscita)` in the parent still applies. On Windows `CreatePipe` with the same inheritable attributes as the other handles does the job, and I close the read handle right away. If creating the pipe fails, the descriptor stays -1 (or the handle stays invalid). On POSIX the existing check then skips the fork. This fits the other side's changes: `Sincronizza` now returns 0 for pipes, consoles and terminals.

The environment is a list of "NAME=value" strings that take the place of any variables of the same name. On POSIX all of it has to be built before the fork, because only exec-safe calls may run in the child. So I walk `environ`, leave out every entry whose name (up to the first '=', found with `strcspn`) matches one of the given variables, append the given ones, and pass the array to `execve`. The match checks both the prefix and the '=' right after it, so PATH does not knock out PATHEXT. On Windows, rather than build a whole Unicode environment block, I set the variables on our own process before `CreateProcessW` and clear them afterwards. That is simpler, but it only works because tests start children one at a time.

The run without rights is the subtle one. The child probably drops to another user in the part of `Figlio` that applies the options, and that user often cannot get into the build tree, so `execv` fails with 127 before the program runs at all. Loosening the build tree's permissions would reach outside the test. Instead I copy the program once into a fresh folder under the system temporary directory, with mode 0755 on both folder and copy. A static map keyed by the original path holds the copies so each test doesn't copy again, and a static object deletes the folders when the process ends. Because argv[0] may now be the copy, exec has to use `argv[0]` and not `opzioni.programma`.

The new code needs `<map>` and the `environ` declaration in the POSIX block, plus `<algorithm>` and `<cstring>` for the filtering. The callers in the test file are changing anyway: `Situazione` gets an output path, new preparations lock files that are in use and produce a thousand warnings, and they will set these options where a situation needs them.

The tests should pin down three things. A program writing to the broken pipe ends with its documented status and a message on standard error, not a signal death or a hang. A variable given through the options is the one the child reads, even when the parent has its own value for it. And a run without rights reaches the program's own access checks, not exit code 127.